When a section of the peak search is compressed, every reported peak channel lands f + 1/2 channels too far, where f is the compression factor. The expected-width law is also read at that wrong channel. Compressed sections should give the same peak positions and widths as uncompressed ones.

Today a section point p is turned into a channel as PeakSearchFirst + p f - 1. That happens in three places: the Channel helper, the MarkedPoints entries in FindPeaks, and the WidthAt law, whose comment states the same formula. The formula is right when f is 1. When f is larger, point p is a bin from RebinArray, not a raw point. That bin gathers the parts at x = i + k/1000 of each point i for which round(x / f) = p - 1, and each point's parts are centred at i + 1/2. So the bin's centre is point (p - 1) f - 1/2, which is channel PeakSearchFirst + (p - 1) f - 3/2. The old formula overshoots this by f + 1/2.

I will put the mapping into one declared function, next to TPeakSection. It keeps the plain PeakSearchFirst + p - 1 when f is not above 1 and uses the bin-centre form otherwise. Channel, the marking in FindPeaks and WidthAt's comment will then all use it, so they cannot drift apart again. The edge case is f exactly 1, which must take the uncompressed branch. Tests should check that uncompressed results are unchanged. They should also check that a synthetic peak at a known channel, found in a compressed section, is marked at that channel, and that WidthAt reads the law there.